In the ExtMain test StopSignalInsideAHandingOverCallbackStartsNothing, the call that writes the loader's summary line back to the parent is wrapped in an awkward three-line split. It should be reflowed to match the project's formatter output, so formatting checks pass and the test reads cleanly. Behaviour must not change.

The child process builds one string, "loader init=N exit=N main " followed by mainApp.Summary(ret), and passes it to ChildWrite on fd. The parent then compares it against "loader init=1 exit=1 main init=0 process=0 exit=0 ret=0". The concatenation is currently broken across three lines at a point the formatter probably would not pick, with " exit=" and " main " stranded mid-expression. That is likely what a formatting check would flag in this file. I'll reflow the expression into two lines that break after " exit=", the way the formatter would, rather than add suppression comments or pull the pieces into a temporary variable. Either of those would add noise to a purely cosmetic fix.

The string pieces and their order stay exactly as they are, so the output the test compares does not change. Reflowing cannot move or drop a space inside the literals. No other code needs touching, and no new test is needed. The existing EXPECT_EQ on result.output already pins the exact text.